When the access library cannot enumerate the boxes, the worker quietly keeps the old list, and nobody running the service can tell that it has stopped seeing changes. The service should report when enumeration starts failing and when it works again, once for each change, so the action log shows it.

Today, when ScanBoxes returns nothing or EnumerateBoxes returns a negative count, BoxWorker keeps the registry as it is. It sends no removed or arrived events and tries again at the next poll. That is the right behaviour for the list, but it is silent. A library that fails for hours looks exactly like a quiet system. I want the worker to remember whether the last enumeration failed and, only on a change, to call a callback set by whoever owns it. It passes true when failing starts and false when it ends. Reporting on every failed poll would flood the log. Raising a BoxEvent would be wrong too, because no box has changed. The callback runs on the device thread.

Both Scan and Poll enumerate, so both have to note the outcome. BoxService then passes an option through, and Serve writes a line to the ActionLog for each state. The existing failure test should record what it is told and expect exactly true then false. That shows it is told once for the failure and once for its end, and still gets no box events.